The query-by-example section of the generated code-behind does not have the expected shape. It builds its statement on a separate command object, names its parameters "@QBE" plus a position, and then hands that command to the adapter at the end. The empty-result branch also carries an extra comment line. The wanted output builds the statement text in csql and places it on the adapter's select command from the start. Each filled-in box adds its own parameter object, named "@" plus its position, and the empty-result branch has no comment. Generated pages should come out in exactly this form.

Today queryHead emits a fresh SqlCommand named qbeCommand, attaches the connection and sets its CommandText to the TOP 1 select. Each queryTerm appends a LIKE clause and adds a sized NVarChar parameter directly through Parameters.Add. queryTail then assigns qbeCommand to adapter.SelectCommand. The parameter name comes from queryParameterName(n), which yields "@QBE" plus the position. None of this matches the wanted shape. The statement should be put in csql and wrapped straight into adapter.SelectCommand with the connection. Each term should build a named SqlParameter, set its value, extend adapter.SelectCommand.CommandText, and add that parameter. Because the select command exists from the head onward, queryTail has nothing left to do, so I drop it and its print call.

Each term's parameter object needs a distinct variable name. I will give it a position placeholder and set "n" in the loop next to Col and QueryParameter. An alternative is to fold the position into QueryParameter alone and write "@«n»" in the template. I prefer to keep the naming in queryParameterName, which changes to "@" plus the position. I also need to check that csql is declared in the generated handler before queryHead's output, because the head now assigns to it rather than declaring a command.

On edge cases, "@1" style names cannot clash with a column's own "@Name" parameter as long as unquoted column names never start with a digit. That is the assumption the helper's comment records. The new parameter is built without the 4000 size, so the provider probably infers the length from the value, which is acceptable for a LIKE pattern. With no selected columns, the output reduces to the two head lines and goes straight on to queryResult. The Chinese comment in the empty-table branch of queryResult goes away so that the branch matches the wanted text.

A test should generate a form with several selected columns and compare the query section line by line. It should check csql and the adapter assignment, qparm1 and qparm2 paired with "@1" and "@2", and no qbeCommand or trailing assignment anywhere. It should also confirm that the empty-table branch has no comment, and cover the case with no selected columns.